Two things about building a collection's setup need fixing. First, when the pre-build checks find that required files are missing, the build always stops, even when the person would accept a setup built without those files. The window should ask whether to build anyway, and the command line should allow it as an option. Second, starting a compile deletes the previous setup and overwrites its script before the compiler has run, so a failed or cancelled build leaves nothing usable. The previous script, setup and manifest should stay as they were unless the new setup was actually built.

Today PrepareSetup does everything in one call. It scans the collection, runs CheckBuild, and returns early if HasErrors finds any error. Otherwise it deletes the old <base>.iss, writes the new script over it, and for a compile it also deletes <base>.exe up front. FinishSetup then deletes the setup again on cancellation or failure. So any failed or cancelled compile leaves the person with no setup at all, and with a script that no longer matches whatever setup they had before. Missing files also count as ordinary errors, so the build can only stop.

I want to split checking from writing, so the window can step in between. CheckSetup scans and checks and writes nothing. It keeps the scan on the result, because writing the script and tracing its line origins need it later. WriteSetupScript writes the script. For a compile it writes to a separate file, NewScript(), which is <base>.iss.part, and leaves the existing .iss and .exe alone. For ScriptOnly it still writes Script() directly, since there is nothing to roll back. FinishSetup promotes the .part file over the .iss only when the compiler succeeded. On failure or cancellation it removes the .part and, when a previous setup exists, notes that it is unchanged. A compiler that was cancelled just as it finished should change nothing. I also need AbandonSetup for paths where the compiler never ran, such as when it could not be started, so that no .part file is left behind. I prefer this over backing up and restoring the old .exe, because the compiler itself is what replaces the setup and its manifest.

To let builds go ahead despite missing files, the problems need a way to tell missing-file errors apart. BuildProblem appears to carry a missingFile flag. Stopped(MissingFiles) treats an error as stopping unless it is a missing file and Allow was chosen. MissingRequired counts the missing-file problems for the question text. PrepareSetup keeps its old shape and gains a defaulted MissingFiles::Stop parameter, which the command line sets from an allow-missing option. The window calls CheckSetup itself and adds a setup-picture error of its own. If only missing files block the build, it drops the busy cursor, asks a yes/no question with singular and plural wording, and writes the script if the answer is yes.

Edge cases. A stale .part file from an earlier crash must be deleted before writing. Cancelling must not delete a setup that the compiler had just written. The command line's compile must point the compiler at NewScript(), not Script(). Other callers of PrepareSetup or FinishSetup, and tests that expect the setup to be deleted, still need a look.

Tests should pin down the following. Stopped gives true or false for each mix of error, warning and missing-file problems under both modes, and MissingRequired counts correctly. A compile leaves the .iss and .exe untouched until FinishSetup succeeds, and then the .part has replaced the .iss. A failure, a cancellation, and AbandonSetup each remove the .part and keep the old files. ScriptOnly writes the .iss directly.